Plot texts have an "Opaque background" setting, but turning it on changes nothing. The text is still drawn straight over whatever curves, grid lines or symbols lie beneath it, so notes and labels placed over busy parts of a plot are hard to read. An opaque text should hide everything under its box behind the plot's white background, with the text drawn on top. A transparent text should draw exactly as it does now. This should hold for both horizontal and vertical texts.

DrawPlotText works out the text's box in both orientations. If Right or Bottom holds the 999 centring mark, it centres the text on its anchor and then sets Right and Bottom from the measured size plus 2. After that it draws the text: through DrawTextAt for horizontal texts, and at the bottom-left corner through the canvas for vertical ones. Nothing in either branch reads text.Opaque, which is why the setting has no visible effect.

The fix belongs in both branches, right after the final box is known and before the text is drawn. There I fill that same rectangle with white, so the fill matches exactly the box that gets recorded into the text's Right and Bottom. Filling afterwards would cover the text itself. Filling before the centring would cover the wrong area. I'll name the colour as a constant, with a note saying white is the plot's own background. For a horizontal legend entry, the line-and-symbol sample is drawn after the text and to its left, so it lies outside the filled box and is not affected. The header comment of DrawPlotText should also mention the opaque fill.

A test should cover both orientations with opaque on and off. With the flag off, the canvas gets no FillRect at all. With the flag on, it gets exactly one FillRect, in white, whose rect equals the text's rect after drawing, and that call must come before the Text call. The test should use 999 centring so that the fill is checked against the computed box, not the input.